The main window has no way to find how many days or years, months and days lie between two dates. It also gives no way to jump straight to a known Julian day number. Users who work from astronomical tables or who compare two dates have to work things out by hand or step through arithmetic.

What is wanted is a "Date difference" button that opens the difference report with its first date already filled from the current input day. Also wanted is a place in the input frame where a typed Julian day number, followed by Enter, fills the input fields and calculates that day. Bad or out-of-range numbers should be refused with a message and leave the input untouched.

Right now the main window opens two report windows. cmdDateSequence_Click is the pattern to follow: it reads the input day, creates its window once, and shows it modeless. For the difference window I will do the same, but the input is optional. When InputComplete holds, and the month-day-year input has not chosen a weekday in cboCalendar[0] (at or past kFirstWeekdayPosition), I read the day. Then I turn lngJDN back into a DateRecord in the input calendar and format it with YearMonthDayText and the calendar's tag. That way txbFromDate gets text the difference window can parse, such as "1582-10-15 CE". If ReadInputDay fails, I return, as the sequence button does. In every other case the window opens with whatever From it had, and focus goes to txbToDate, because that is the field the user types next.

For the Julian day box, the main rule is that nothing changes until the number is known to be acceptable. So DayOfTypedJDN does the parsing. It trims the text, drops the group separators, and needs an optional minus with one to twelve digits. It then checks that the number fits in 32 bits and that the resulting year lies within kLargestTypedYear. Only after that do I call WriteInputs and ShowDateAsMDY/ShowDateAsYMD. If neither input-type option is set, I default to the one without AYN so GetInputCalendar has a calendar. Calling Timer1_Timer makes the upkeep see the now complete input before cmdCalculate_Click runs.

Beyond the handlers, the header needs the new members, an accessor and a forward declaration. CreateControls needs the label, box, button, tab order and accessible name, and ConnectHandlers needs the connections. The test should pin down several things. It should check that From is prefilled from "1582-10-15 CE". It should check that a typed To across the Gregorian switch gives -1 day, and that the copied text matches ResultText. It should check that an invalid date raises exactly one "Do it" message, and that Escape closes the window.